The edit control stops the caret from blinking while it holds huge text, and it should let it blink again when the text gets short, focus moves away, or the form closes. Today, when blinking is turned back on, the application appears to blink at the desktop's current rate but is probably pinned to that number instead of following the desktop. A later change to the user's desktop cursor-blink setting would then be ignored. Restoring should hand control back to the desktop, and an unfocused edit should not touch the setting.

The existing test, caretBlinksUnlessTextIsHuge, checks hints->cursorFlashTime() against desktopFlashTime after each restore. That check cannot catch the bug I suspect. QStyleHints::cursorFlashTime() returns the desktop's value in two cases: when the setting is -1, meaning follow the desktop, and when someone has pinned it to that same number. So a restore that writes the desktop number back passes the test, yet the application stays pinned. I need to make the restore path reset the setting to -1. That code lives elsewhere in the project and still needs a look. I also need a test that can tell the two states apart.

The only place the stored setting shows up is the cursorFlashTimeChanged signal, which carries the value that was set. I will attach a QSignalSpy to hints and treat the last emitted value as the current setting, or -1 if nothing has been emitted. Then "blinks as the desktop says" means the effective time equals desktopFlashTime and the setting is -1. Comparing the effective time alone is not enough.

The spy also lets me pin down how many writes happen. Setting huge text on an edit that does not have focus must not touch the hint, so the spy must be empty at that point. Six changes follow: tab focus on huge text, short text, huge text again, focus moving to DBGrid1, mouse focus back, and fixture_->Close(). So the count should be exactly 6 at the end. That catches restores being skipped, but not redundant sets, because setting the value it already holds emits nothing. The checks that expect 0 while huge text is focused stay as they are, because 0 is the same whether read as a setting or as the effective value.